Today the command-line tool computes exactly one birth, and only from options typed on the command line or from the built-in example. A birth cannot be read from the birth file (.zodrivel) that the desktop window saves, and it cannot be saved to one. Many births cannot be computed in a single run either, and no output format is simple enough to load into a spreadsheet. Users want to load a birth file and override any of its fields with typed options, save the birth they typed as a birth file, and compute a whole list of births from JSON Lines or CSV. That list should produce one result per line, as JSON Lines or as CSV.

Right now parseAndFormat sets up the birth options, --format (table, json, report or rtf), --output, --example, --list-zones, --texts and --version. It then passes either exampleBirth() or the typed options to buildEntries, fills a ProceedRecord, runs calculate with ClassicEphemeris and formats a single text. The birthOptions array lists the options that a mode which does not read them has to refuse, so "--example --date …" is refused and not silently ignored. Any new birth-related options must go into that array, or --list-zones and --texts would quietly drop them.

For --input, I don't want a second validation path. optionsFromBirthFile turns a BirthFile into BirthOptions that look as if they had been typed: a padded date, an "HH:MM" time, coordinates like "74W00", and the zone row's position as text. After that, overlayOptions lets each typed option replace the file's field. Because buildEntries still does all the checking, a bad file produces the same messages as bad typed input. The --dst flag is a bool, and a bool cannot tell "not given" apart from "false". So I pass app.count("--dst") > 0 separately. Without that, a file with daylight saving set would always lose it. A file that names the zone only by time-zone identifier, with no row, is refused through the InputError. A load failure is reported with escapeControls applied to the path, so control characters in a file name cannot garble the terminal.

For --save-birth, the easy choice would be to write the BirthFile straight back out. But the user may have overridden fields, and may not have given --input at all. So I write withEntries(fromFile, the built EntryTexts). Fields the file carries that the options don't cover are kept, and the values that were checked replace the rest. An empty file name is refused. The actual writing belongs to whoever consumes Answer, so I only set birthFile and birthFileText on it here. Those fields, and the code that writes them, need a look on the Answer side.

--batch is a different mode. It refuses every single-birth option, and --example too. It refuses an empty file name and points to "-" for standard input. A --format other than json or csv is refused only when --format was given explicitly, because the default "table" must not block a plain --batch. The parsing and computing happen later in the CliBatch code, probably reading lines and streaming results. Here I only return an Answer with batchInput and batchCsv set. formatJson gains a oneLine argument so that each JSON Lines record stays on one line, and its existing callers need that argument checked.

csv also becomes a single-birth format. It prints csvResultHeader() and then csvResult(calculation), each followed by a newline, so a single result has the same columns as a batch.

Tests should cover these cases:
- --input with a typed --name or --date, where the typed value wins.
- --input with a file whose dst is on and no --dst given, where dst stays on.
- A missing file, and a file with a zone but no row, each giving its refusal text.
- --save-birth after --input with one override, where the file written holds the override.
- --batch combined with --date, which is refused.
- --batch with an explicit --format table, which is refused.
- --batch with --format left at its default, which is accepted.
- --format csv for one birth, which prints a header line and one row.
- --list-zones with --input, which is refused.